Installing an archive today can stop half way. A target may be blocked (a folder where a file goes, or a file where a folder on the way should be), or the disk may fill. When that happens, the game is left partly modded, with errors reported file by file. What is wanted is all or nothing. A blocked target should refuse the archive before anything is written, with the same reason that check gives. A write failure part way through should take the whole install back before the command returns: the replaced files come back, an earlier install of the same name stays the installed one, and the failure is reported in a few lines.

Right now installArchive checks free space and the table constraints, starts the record, and then streams entries into place. If a write fails mid-stream, the partial install is left for a later command to clean up as a cut-short job. Nothing checks beforehand for a folder standing where a file goes, or for a file standing in the path where a folder is needed, although check already reports both. I want a blockedTarget(plan) helper that judges targets the way check does and returns the first failing one with its reason, so install can refuse before writing anything. I also want a takeBack(Installing&) helper that removes what was written, restores what was replaced, and leaves the earlier install of that name installed.

takeBack has to work from the in-memory record. On a full disk the record on disk may be older, or may never have been written, so it cannot be the source. Installing therefore needs to carry whether the install is whole-or-nothing, the source path, and the name of the record it replaces, and PackageOutcome gains a `replaced` field. There are two edge cases. If record->start() itself fails, there is nothing to undo beyond that. And per-file failures should be collapsed into an "... and N more" line. Tests should cover both kinds of blocked target, leaving the tree unchanged, and a tmpfs disk filling mid-archive that leaves nothing behind for the next command.